The lateral pile calculation warns about load cases that appear in no computed load combination, and it hangs that one warning list on every proof alike. A load case held only by serviceability combinations is therefore not flagged for the ultimate proofs, although their loads miss it. The same gap exists the other way round for the head displacement. Each proof should name the load cases its own limit state leaves out, and an exported value should be withheld only when its own limit state misses loads. Otherwise the engineer trusts results that are incomplete.

Today `CPelkQCalc::Warnings()` returns `CReportBlocks::NotCombinedSentences(m_combinations)`. That call lists the load cases that occur in no combination at all. `WriteResults` builds this list once, and the `Mark` lambda prepends it to every proof node, the head displacement included. `WriteExports` derives `bEveryLoad` from the same list and uses it to gate both `w_k` and `M_max`. The list cannot tell ultimate combinations from serviceability ones. A load case that only a GZG combination holds goes unreported for the ultimate proofs. A load case that only GZT combinations hold goes unreported for the head displacement. In both cases the governing value may be too small.

The fix is to ask the question per limit state. `NotCombinedSentences` gains the information it needs: which group of proofs is asked about, and whether serviceability is computed at all (`m_input.nServiceability == 1`). Then the GZT and GZG wording can be chosen correctly. When no serviceability combinations exist, the sentence probably should not single out GZT. I would rather widen this shared helper than filter `m_combinations` in each calculation. The axial pile calculation has the same flaw and gets the same treatment, and the report code needs the same split for its verdicts. So `Warnings` takes a `CReportBlocks::EProofs` argument.

In `WriteResults`, the lambda keeps ultimate warnings as its default. It also accepts an optional pointer to another list, and only the `gebrauch`-style head displacement node passes the serviceability list. I keep the `more` parameter in front, so that proof-specific sentences still follow the load-case sentences.

The exports need care. `M_max` and the other ultimate values stay gated on the ultimate list. The head displacement is exported whether or not its proof was requested, as long as `ServiceShown()` holds. So its gate must check the serviceability combinations unconditionally. There I pass `true` for the serviceability flag instead of the input setting, and I write a comment that the head displacement is exported with or without its proof. An edge case: a load case missing from all combinations should appear in both lists, since it is missing from each limit state. The report side needs `Warned` to take a serviceability switch, so the Kopfverschiebung row and the serviceability verdict use the GZG list. `CPelkReport` and `CPelkCalc` follow the same pattern. A plain `Warnings()` call still remains in `WriteResults`, so the parameter probably needs a default. Which group that default selects still needs a look at the header.

Tests should cover these cases:
- A load case present only in serviceability combinations: every ultimate proof node carries the GZT sentence, the head displacement node does not, `M_max` is withheld and `w_k` is still exported.
- The mirror case: a load case present only in ultimate combinations. The head displacement is warned, `w_k` is withheld, and the ultimate proofs stay clean.
- A load case that no combination holds: it is warned on both kinds of proof.
- Serviceability switched off: the wording comes out as intended, and the export gate for `w_k` still evaluates the serviceability combinations.